Building the tie-breaker for a sort grows its per-column list one element at a time, which can reallocate several times on every sort. The date check in the classifier also has a condition line longer than the project's usual width. Both should be tidied, with no change in behaviour.

When a sort runs, the TieBreaker constructor builds one entry in m_columns for each column after sortColumn, up to ColumnCount. It does this with emplace_back, which probably means a vector-like container that may reallocate and move its elements as it grows. The upper bound is known before the loop starts: there can never be more than ColumnCount entries. So I reserve ColumnCount up front. That over-reserves by sortColumn + 1 slots, but the count is small and fixed. Computing the exact size would add arithmetic and an edge case when sortColumn is the last column, for no real gain. Reserving does not change which columns are added or in what order, so tie-breaking results stay identical.

In looksLikeDate, I only rewrap the long guard onto two lines. The conditions, their order and their short-circuiting stay as they are. Existing sort and classifier tests should keep passing unchanged. A test that sorts on the last column, where the loop adds nothing, is worth having.